The randomized model-checking harness class produces shadowing warnings: inside its step logic and its failure report, local variables named `step` probably collide with another name in scope. Under strict warning settings this is noisy or breaks the build. I want it to compile cleanly with its behaviour unchanged.

Today the step routine builds a local `std::vector<Action>` called `step`. It holds either a single ending drawn by `DrawEnding` once `actions_` reaches `ActionsWanted`, or the result of `DrawStep`. Each action is then logged, checked against `Expect`, and executed through `Perform`. `Fail` also uses a loop variable `step` while it copies `recent_` into the report. The name is overloaded: the counter `steps_` is close to it, and there is probably a member or function named `step` in the class or a base that these locals hide. That is what a shadowing warning would flag. I'll confirm the exact clash with the compiler output.

The fix is purely local. I rename the vector to `stepActions` and the loop variable in `Fail` to `line`. I don't touch the other declaration, because callers may depend on it. Nothing else changes: the ending and jump logic, the log format and the failure text all stay as they are. No new test is needed beyond rebuilding with shadowing warnings on and confirming the existing harness runs still pass.